When the event-driven record decoder fills a list of records, it guesses the next key only by declaration order. JSON writers often emit fields in some other fixed order, and then almost every key in every record goes through the hash lookup. That costs time on large arrays of uniformly shaped objects. Plain string values bound for string fields also take a slower route than they need to. Decoding should keep up when key order differs from declaration order but is consistent across records, and a string into a string field should be taken directly. Results must not change, including the rejection of repeated keys.

Today a record Frame carries `next`, which is the index after the field of the last key. RecordEvent compares the incoming key with `table[f.next].key` and falls back to `FieldIndex<R>` on a miss. That only pays off when keys arrive in declaration order. If a producer writes "Count" before "Name" in every element of "Children", each key misses the guess and is hashed. Nothing learns from the order it has already seen, even though records in one list almost always share it.

I want to remember, for each field, which field followed it last time. For that I keep a per-record-type table indexed by the previous field, with one extra slot at index n for the first key of a record. It starts as i+1, with the first-key slot pointing to field 0, so the first record behaves as before. When the guess misses, I look the key up in the hash table and write the found index back into the slot. The Frame then stores `last` instead of `next`, and `kNone` marks "no key yet". The table has to outlive a single frame, because the point is to carry the order from one record to the next. A function-local `thread_local constinit` array per R does that without locks. If I stored the table in the Frame, it would reset for every record and teach nothing. uint16_t entries keep it small. The `i >= n` check still handles the slot that holds n, which is the old `f.next < n` case for the last field.

Edge cases. An unknown key is skipped without updating the guess, and `last` keeps its value, so the next known key is guessed from the field before the skip. A wrong guess costs only one string compare. The repeated-key check against `seen` must stay after the index is found, whichever path found it. A stale guess from an earlier record must never hide a duplicate in this one, and it cannot, because the bit test is separate from the guess.

Separately, FieldEvent gets a std::string branch. A kString event goes straight into the field through `field.emplace(e.text)`, without collecting a json::Value. Non-string kinds still fall through to the generic collect-and-finish path, so numbers or booleans into text fields keep whatever outcome that path gives.

Tests should cover records of one list in different key orders, for example Name/Count and then Count/Name, plus a record with a key the earlier ones lacked. They should pin that a key repeated inside one record still fails after the guesses have been trained. They should also check escaped text into text fields, plus numbers and booleans into text fields, against the existing decoder's results.